When an auto-check run fails on some resources, the progress counter ("Выполнено:") only counts the resources that were checked. It can end at something like "1 из 4" even though the run went through all four. The "now checking" label also keeps showing the last resource after the run is over. And the closing message looks the same whether or not resources failed. The counter should cover every resource the run is done with, checked or not. The label should be empty at the end. The closing message should warn when something could not be checked.

Right now `btnAutoCheckStartClick` sets `lbProgress` only after a successful check, from `done` alone. `logFailure` bumps `notChecked` but never touches the label. So a run where three of four fail ends showing "1 из 4". The existing test even asserts that, and the assertion has to go. Also, nothing sets the label before the first resource, so it keeps whatever text it had before the run. I'll add one `showProgress` lambda that writes `done + notChecked` of `total`. I'll call it before the loop, inside `logFailure`, and after each success. That is simpler than repeating the format string in three places, and it keeps failures counted by the same path that logs them. After the loop, once `self` is confirmed alive, I'll clear `lbNow`. The final `prompt().message` gets `MessageIcon::Warning` when `notChecked > 0`, and `Information` otherwise. The `failed` early-out stays as it is.

Tests should record `lbNow` and `lbProgress` as each resource's first request arrives. For the mixed-failure run that is "0 из 4" up to "3 из 4", ending at "4 из 4" with `lbNow` empty. They should also check the icon: Warning for that run and Information for the clean one. The tests should press the button itself, so the real click path runs.